When the user switches the application language, Qt's own texts stay in English: the Cancel and OK buttons in question boxes, input boxes and file dialogs. A French user sees "Cancel" next to French messages. Qt's built-in texts should follow the language chosen with LoadLang, and switch back to English when English is chosen again.

Today LoadLang probably swaps only the application's own language tables. Nothing seems to install a translator for Qt's own strings, so QCoreApplication::translate("QPlatformTheme", "Cancel") keeps returning "Cancel" whatever the user picks. The fix belongs in LoadLang itself, so every dialog built afterwards picks the texts up. It should load Qt's translation for the chosen language and install it on the application. On a later switch it has to remove or replace that translator, otherwise the French one would linger after going back to English. I still need to check how language names map to Qt locales; the tests use both "Francais" with a capital and "francais" in lower case. I also need to check where Qt's translation files are found at run time, and what happens when none exists for a language: the English source texts should simply remain.

The test should pin the round trip. After LoadLang("Francais"), translating "Cancel" in the QPlatformTheme context gives "Annuler". After LoadLang("English"), it gives "Cancel" again. That shows the old translator no longer applies.